Our fee calculator needs a price calculator, a tool window that works from the seller's desired profit. To work out a price, that window has to know how the final value fee moves when the price changes. Today CalcProvision returns only the finished fee, with the ad fee and the shop and growth discounts already folded in. A caller cannot see the fee before discounts or how strongly the discounts count at a given price. The final value fee's parts should be available on their own, and CalcProvision's results must not change.

At present CalcProvision does everything in one body. It takes P from SofortKaufenPreis or Hoechstgebot depending on Festpreis, and S from KaeuferVersand. It builds the fee F for the items sold and adds the standard ad fee when AnzeigeStandard is set with a positive rate and P > 0. It then computes the weight w = P / (P + S). The weight falls back to 1 when P is not positive or when P + S is 0. It applies the shop discount only for a fixed price, scaled by w, and then the growth discount. The tool window needs to vary P and see how the fee responds. The weight depends on P and S alone, so it fits a plain function taking (P, S). The discount step needs only F, w, Festpreis and the profile.

I split the body into three functions and keep CalcProvision as their composition, so existing callers and results stay the same. I prefer this to having the tool window copy the formulas. A copy would drift when the fee rules change. The edge cases stay in one place: P ≤ 0 and S = −P still give w = 1. The header needs declarations for the three functions and a note on how CalcProvision composes them. Tests should check that the composed value equals the old CalcProvision across fixed-price and auction inputs, with and without shipping, including P + S = 0.